The platform test that checks the logged version string still pulls in std::regex solely to confirm that the build's git commit is a 40-character lowercase hex hash. Regex is a heavy dependency for a one-line format check. The same guarantee is wanted without it.

Right now the test confirms that the version line appears in the log, then runs std::regex_match on QUILO_BUILD_GIT_COMMIT against "[0-9a-f]{40}". That is the only use of <regex> in the file, so the header and its compile cost exist for a single trivial pattern. The check is simple enough to state directly: the commit string must be exactly 40 characters long, and every character must be a digit or a lowercase letter from a to f.

I'll copy the macro into a std::string. Then I'll assert its size is 40u and that find_first_not_of("0123456789abcdef") returns npos. Together those match exactly what the anchored regex accepted. Uppercase hex, a short hash, or a placeholder like "unknown" still fail. Splitting it into two EXPECT_EQs also gives clearer failure messages than a bare EXPECT_TRUE. Once this is done the <regex> include can go. <sstream> and <fstream> stay, since nothing here says they are unused.